When I play the computer and it has just moved, the game shows "thinking" even though it is my turn. The new-folder auto-save also does not write the computer's move yet, so the saved game is incomplete. After each computer move the status should wait for me and the file should hold the whole game so far.

In the test HumanTurnWaitsAndAutoSavesOnceIntoANewFolder, the current expectation after the computer's first move from Timer_duizhan_Timer is status.thinking. The settings-window test expects Option_bjsk (the computer's side) to be checked at that point. Both pin down the wrong state, because once the computer plays, the human is to move. The auto-save probably runs only on some other path, an undo for example, so the file misses moves. The fix is to write the record and set the status to waiting right after the computer plays.

In this test I will expect status.waiting. I will also check the exact bytes of 棋谱/new_GAME.sgf in the new folder right after Black's (16,4): the UTF-8 header with the event name, then ;B[pd];, with CRLF line endings. The broader test will play several turns and check that both SGF readers get the full move list back, once with the settings window open and once after it is closed.